The skin-image test helper that builds bitmaps in memory writes its little-endian header fields with writers from the graphics bitmap header. That ties test fixtures to a graphics-internal header just to store integers. The helper should rely on the project's general byte-order utilities instead. The bitmap bytes it produces must stay exactly the same, so the existing skin-image tests keep passing unchanged.

TestBitmap fills a byte buffer with a BMP. When fileHeader is set, it writes 'B' and 'M', the total size at offset 2 and the pixel-data offset (14 plus the header size) at offset 10, then moves past the 14-byte file header. After that it writes the info header: 40 at the start, width at 4, height at 8, the 16-bit fields 1 and 8 at 12 and 14, and 256 at 32. Then come the palette and the pixels. All of these little-endian stores currently go through gfx::PutLe32 and gfx::PutLe16, which is the only reason the test includes gfx/BitmapHeader.h. I want the fixture to use the width-templated base::StoreLe from base/ByteOrder.h and to drop the gfx include. Rewriting the stores by hand with shifts would only duplicate what the base utility already does.

Each call keeps its offset and value. Each 32-bit store becomes StoreLe<32> and each 16-bit store becomes StoreLe<16>, so the field sizes stay the same. The static_cast to uint32_t on width, height and sizes stays as it is. The output bytes should be identical, so the existing tests that decode these bitmaps are the check: they should pass unchanged. I still need to look for other callers of the gfx writers before deciding whether those can go too.